Undo history leaves out two kinds of operator edit. Switching a program's input source, for example from analog to digital in an input editor, makes no undo step. Naming a program before storing it makes no step either. Both are changes the operator makes on purpose. Undoing or redoing them should put the old value back in the document and on the device, and open editors should show it, as they already do for channel edits.

Today EditRecorder compares only channels, plus the name and title when the scope is WholeProgram. The input source is one setting for the whole device and has no per-channel change mark, so CommitNow never sees it change. A naming that is not a whole-program replacement is dropped. I plan to keep the input source alongside the channels in Keep, store its before and after values in the step, and add a ProgramName scope that records only the name. Naming leaves the title unchanged on both sides of the step. Since the tick-based send relies on change marks the source doesn't have, I can't just mark it. Instead Apply emits a new inputSourceRestored signal, and PanelSession writes that value the same way an operator's choice would be written, which also refreshes the open input editors.

There are some edge cases. A name that is unchanged makes no step. Pending edits must be committed before the name is set, so they don't merge into the naming step. A source change alone should get the step name "Input source". A test should click the digital radio, then undo and redo. It should check the step text, and check that exactly one input-source write reaches the simulated device each time with the right value.